ResponseMatrix exposes a per-cell "was this item missed by this participant" query as a public member, but only test and fuzzing code needs it. It should leave the public interface while the fuzz edition check and test helpers keep verifying miss flags exactly as before.

In check_edition, the fuzz harness walks every cell from 0 through participants() and 0 through items() inclusive and calls matrix.missed(participant, item). It requires the null participant row and null item column to hold no miss. For every other cell, it requires the flag to be 1 exactly when expected.responses at (participant - 1) * items() + item - 1 is zero. The test helper all_missed_item_by_item ANDs the same member call across a group's members.

I am moving that query out of the class into an internal-only free function, missed(matrix, participant, item), so the public ResponseMatrix stays lean. Keeping a public member, or adding a friend declaration, would still advertise the query to ordinary callers. There is one naming trap: a local declared as const int missed is already in scope inside its own initializer, so missed(...) there would refer to the int and not to the function. I am renaming the local to missed_here. Both callers need the internal header included. Other callers of the old member probably exist and still need a look. The existing checks on null cells and on per-cell flags should keep passing unchanged.